The shared event-file test helpers export more than their callers need. A checksum routine and clock and name-occupying utilities sit in the public header when they are only internal details, or when a single test needs them. The header should offer only record reading and event-file listing, which keeps the helper library small and portable.

The header currently declares ReferenceMaskedCrc32c, MonotonicSeconds and OccupyEventFileNames alongside ReadEventRecords and ListEventFiles. The masked CRC is only used inside ReadEventRecords, so I move it into the anonymous namespace of the implementation. The CRC itself is better pinned in the record writer test, against published CRC-32C check values. The clock and the directory-squatting helper pull in POSIX headers, and only the summary writer test uses them. That test can read the steady clock through std::chrono and mkdir the exact following names itself. This is more precise than guessing a window of 30 or 50 seconds from the clock.

With those declarations gone, the header no longer needs cstdint or cstddef. I need to check that its remaining users include what they use. The implementation file now includes cstdint itself. Any other caller of the removed helpers still needs a look, and each must be given its own local version. The test should pin that occupied names are skipped, not opened, and left in place.